Batch saves and other writes are sometimes counted as done when they were not. A save redirected to a listing page is read as successful if a directory name such as "成功案例" sits in an option never closed, beside a checkbox or radio box, or in a JSON list. A 4xx page (firewall, rate limiter, not found) that quotes the request back can carry a success sign. A redirect chain that ends at the log-in page is taken as proof the write went through. Answers should be judged only by what the back end actually says.

Today `without_listed_names` looks for exactly two shapes: an "<option" tag cut up to the next "</option", and a "/>----" entry cut up to the next "<br". If the closing marker is missing, the search gives npos and the loop breaks. The rest of the page, names included, is then copied as it is. So an option left open, an entry with no "<br" after it, a name written after a checkbox or radio input, and any name inside a JSON list all stay in the text that `batch_save_refused` and the success check read. A directory called "成功案例" then looks like the back end reporting success.

I'd rather not add more closing markers. I'll scan every tag from "<" to ">" instead. When a tag is one after which a page writes a name it lists, I drop the text up to the next "<", or to the end of the page. That covers "<option" and an "<input" whose lower-cased text holds "checkbox" or "radio". The test can live in a small helper, `names_follow`, so the rule reads on its own. For JSON answers, detected by `is_json_answer`, I keep the brackets of each top-level list and drop what lies between them, counting depth so nested lists go too. If the lists don't balance, everything after the last top-level "[" is dropped. I accept that, since a broken list gives no sign either way. Brackets inside JSON strings are counted like real ones. That is probably acceptable because it can only remove text, never add a sign.

Second, `read_answer` knows nothing of the status, so a 4xx page that echoes the request or the name can pass `carries_success_sign`. I'll pass the status after redirects and return `ask_main_page` before any sign is read whenever `status_refuses` holds. That way the main page tells a lost session from a plain failure. The parameter defaults to 200 in the header, so existing callers keep their behaviour until they pass the real status. The caller in the run steps needs to pass `reply.status`. Alongside this, `judge_main_answer` treats a main page answered with 429 like one that did not come back whole. A rate limiter's page says nothing about the session.

Third, `write_taken_before_session_lost` calls a write done when an ordinary redirect later led to the log-in page. Where that chain ends, the session is gone, and nothing says the write was taken, so judging it done can lose a failed save. I'll drop that shortcut from `judge`, so such an answer is read like the log-in page itself. In its place I'll add `write_moved_on(redirected_to, backend_root)`. It answers only whether the write was first sent on to an ordinary page of the back end, which is the one case where it may have been taken. The redirect target must be non-empty and not a log-in address, and must differ from the back-end root once the query, fragment and trailing slashes are stripped and case is ignored. It also needs a path after the host. Where this result feeds in still needs a look.

Tests should pin down several cases. An option with no closing tag, a checkbox followed by a name and no "<br", and a JSON list holding "成功案例" should not count as success. A real "添加成功" outside those places should still count. A 4xx page holding the success text should give `ask_main_page`. A save redirected to the entry page or to the root showing the log-in form should give `ask_main_page`, not done. The redirect tests should move from the old predicate to `read_answer` with step, page and final URL.

`write_moved_on` needs its own cases too. It is false for an empty target, for a log-in address, and for the root with or without a trailing slash or a query. It is true for a listing page under the root, such as the batch-add page.